Many benchmark programs each carry their own copy of a load-average reader, and several also carry their own CPU-time or peak-memory readers. Some of those copies measure CPU time in different ways. These machine readings should have one shared definition, so every benchmark reports them the same way and a fix lands in one place.

This benchmark defines its own load_average() in an anonymous namespace. It opens /proc/loadavg, scans one double, and falls back to 0 if the open or the scan fails. The same body is repeated in every other bench file. CPU time is read two ways across them: one file uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and others sum the user and system time from getrusage. Peak RSS also has its own copy. I want one bench_machine header, in the same tamrel::bench namespace that seconds_since already comes from here. Each file then pulls in only the names it needs through using-declarations, which keeps the call sites unchanged.

For this file that means including the header, adding using tamrel::bench::load_average, and deleting the local definition. The shared version has to keep the 0 fallback so the output looks the same when /proc is missing. Files that no longer need sys/resource.h or ctime can drop those includes. I still need to choose which CPU-time method the shared helper uses, because the two existing methods can report slightly different figures.